Today the guard that stops a run from overwriting its own inputs only checks outputs against the kept files. It does not catch the case where the log given to the run is itself one of the plug-in's own files, which the plug-in reads or runs. That run should be refused before it starts, with a clear reason. The header should also say why the run's temporary files need no such guard.

The header documents `OutputOverAKeptFile`. It refuses a run when the HTML page would be one of the kept files, or when a file the plug-in writes would be the log or the plug-in itself. Nothing covers the reverse case, where the log is a file the plug-in reads or runs. Such a run is probably also harmful, since what the plug-in relies on and what the run takes as its log would be one file. I mean to add that third condition to the same check instead of adding a separate function. It needs the same identity comparison and the same `KeptFiles`, and callers already treat a returned string as "do not start". The header comment should point to files/path_identity.h for how identity is decided, rather than repeating the device/inode and Windows volume-serial details. It should also say that the temporary files need no guard, because each is created new under a name no one else holds.

The implementation has to compare the log against each plug-in file, which I still need to check in the .cpp. `RunTexts` probably needs a message for the new case. A test should give a log path that reaches a plug-in file through a different spelling, such as "./x", a link, or other case on Windows, and expect a reason to come back. Existing cases should still return nothing when no output is a kept file.